The source tree is formatted unevenly. Some short functions span four lines while others sit on one. Some case labels put their return on the next line and others keep it on the same line. Long if/else chains cram each statement onto its condition's line, and trailing comments in headers drift out of alignment. This makes reviews noisy, because any edit to a touched area drags in unrelated whitespace churn. I want the database-aware editor widgets and the neighbouring model, conversion and form code brought to one consistent layout, with no change in behaviour.

This file holds the data-aware editor widgets, FieldLink and its helpers such as field(), numberOrText, commitEditors and installEnterMovesFocus. Its layout mixes styles. FieldLink::field() and installEnterMovesFocus are one-statement bodies written across four lines. The default branch in numberOrText puts its return on its own line. DBDateEdit's constructor wraps a one-statement lambda across three lines. DBLineEdit's initializer list overruns the line width on a single line. The qobject_cast chain in commitEditors places each assignment on the same line as its else-if condition. None of this is wrong, but it is inconsistent, and the same habits show up in the property grid, the value conversion code, the grid model and the bill form header.

I will apply one set of rules uniformly rather than fixing spots ad hoc. Short single-statement function bodies collapse onto one line. A case label with a single return keeps it on the label's line. Lines past the width limit get broken, as with the DBLineEdit constructor, which moves its initializer list to a continuation line. The body of every if or else-if goes on its own line. Trailing comments on adjacent declarations line up in a column. Running the formatter over all affected files, instead of hand-editing this one, keeps the result reproducible and stops the style from drifting again.

I have to make sure nothing semantic moves. The qobject_cast chains declare `auto *e` or `auto *x` inside each condition. Splitting the statement onto the next line leaves each variable's scope and the else-if ordering exactly as before, so the first matching widget type still wins. The lambdas in the DBLineEdit and DBDateEdit constructors keep the same captures and bodies. The fallthrough from Double to Float in the conversion and grid code must stay a fallthrough when the labels are joined with their returns. Comments must keep their text, including the non-ASCII ones in the bill form header, which only get their indentation realigned.

The same pass touches the other files: PropertyGrid::setDataset's bind chain, textOf and convertValue, Field::displayText, GridModel's compareValues, fieldIndex, formatValue, groupText and data, formatByMask, and the member comments in TfrmBaseBill. They should all land in one change so the tree settles into a single style at once.

A test should show that behaviour is identical. The project should build cleanly and the existing tests should pass unchanged. Running the formatter again over the tree should produce no further edits, which confirms the layout has reached a fixed point and future changes will not carry stray whitespace.